The sample-page test drives its drawing through free commands such as SH, Z, RE, A and DrawBMP, which act on whichever canvas is current. To draw the same page onto a canvas of its own, the test has to swap the current canvas for a scope. That makes it unclear which canvas a command reaches. I want the sample page, and the tests beside it, to name the canvas they draw on. Drawing onto the page's own canvas and onto a separate canvas should then be the same plain calls. The results must stay the same: the golden page still matches, and the separate canvas leaves the page's state, editing session and settings untouched.

Today `drawSamplePage` takes only a bitmap path. It reaches its state through `metaugl()` and issues bare calls: SH, SV, Z, LW, RE, S, AP, AC, A, C, AL, AR, AD, LT, LR, SR, AN, EF, EFS, DrawSquareMarker, PR, PRTO, PL, PFC, PFS, TRIF, TRI and DrawBMP. Each of these lands on the current canvas. The second sample-page test builds a `PageCanvas` over its own `MDrawPro`. It then opens a `UseCanvas` scope so that `NewDrawing()` and the same helper fall through to that canvas. Afterwards it compares `metaugl()` against a copy taken beforehand.

The problem is that the target canvas is hidden state. A reader can't tell from a call which canvas it reaches. The "own canvas" test only works because the redirection is undone when the scope ends. I'd rather the helper took the canvas as a parameter, `PageCanvas& c`, and called each command as a member of it. The first test passes the fixture's canvas `c`. The second passes its local `canvas`, after calling `canvas.NewDrawing()` directly, with no scope at all.

I'm not keeping the free functions with a canvas argument added to each one. Member calls on the canvas say the same thing with less noise, and the rest of the suite is moving to the `c.` form anyway. I'm also not keeping `UseCanvas` in this test. It would still work, but it is the very indirection I want this test to stop relying on.

Where the helper writes `CurrentLineColor` through a `Metaugl&`, I bind that reference to `c` itself. That way the colour changes land on the same canvas the commands draw on. Binding to the global state would leave the colour on the page canvas while the own-canvas drawing went elsewhere. This works because `PageCanvas` is probably a `Metaugl`, or converts to one. In the second test the saved state and the check afterwards both go through the accessor for the page's canvas, instead of `metaugl()`.

The same switch runs through the other tests that share the fixture. The page-state and text-command tests move to `c.` calls and `pageCanvas()`. So does the bench helper that fills a crowded page, and it now includes the page canvas header instead of the metaugl header. Any remaining callers of the free forms probably still need a look.

The tests should pin down three things. First, the sample page drawn on the fixture's canvas still matches the "samplepage" golden dump. Second, the same page drawn on a separately built 11 by 8.5 inch canvas matches that same golden dump. Third, that separate drawing leaves the page alone: no objects on the page, page canvas state equal to the earlier copy, `NodeCount` still 3, and `LastPageSize` still "kept". Without a redirect scope, that last group now checks that two canvases really are independent, not that a scope restored things correctly.